The benchmarks time vector documents, but nothing times the true-size tiled PDF of a large dial: one metre square on A4 paper, giving an assembly page plus many sheets. This is the heaviest paper output a user can ask for. Its cost should be measured both with the default display and with every display option on, so that regressions in tiling show up.

The existing vector benchmarks, such as BM_VectorDocumentsEveryOption, build a dial and time its SVG and PDF documents. None of them covers a dial big enough to be split across many sheets. Tiling goes through the shared paper-document code: sheet layout, captions and crop marks. Work on that code is under way, so a benchmark that exercises that path would catch slowdowns there. I'll follow the same setup the file already uses: ensureGuiApplication, a HeadlessHost and a Dial with setEveryOption. I make the dial 1000 mm square with a 150 mm gnomon. The comment says this gives an assembly page and 24 sheets on A4.

I take one argument through DenseRange(0, 1). At 0, I reset display to DisplayOptions{}, which gives the default hour lines and style. At 1, every option stays on. The setup is left outside the loop: the dial is drawn once through DialDrawing on an 800×800 RasterCanvas, so only pdfDocument with PdfPaper::A4 is timed. I feed the byte count to DoNotOptimize so the document is not optimised away. The unit is milliseconds, like its neighbours. A benchmark needs no assertions, but it is worth checking that this size is not refused.